Reading the whole result set in the data grid (Ctrl+End, or anything that calls FetchAll) can take a long time on a big query. Pressing Escape should stop the read, keep every row already read, and leave the grid usable so a later Ctrl+End still reads everything. The status hint shown during the read should plainly say that pressing [ESC] interrupts it. Two settings also need to hold: the default edit mode, and committing each row as soon as it is written back, so another session sees the change at once.

FetchAll shows a wait cursor, calls EscReset, raises the model's batch size to 65536, shows a status hint, and runs m_model->fetchAll inside RunReported. The callback receives a record count and can set a local stopped flag. The hint says only "Escキーで中断します。". I want it clearer, so it becomes " [ESC]キーを押すと処理を中断します。". None of the tests check that interrupting works, that rows survive it, or that the grid recovers afterwards, so I am adding that to the test that scrolls through 3000 rows.

The key press has to arrive after EscReset, or the reset would throw it away. A QTest::keyClick is delivered at once, before FetchAll even starts. So I install the escape filter and post a QKeyEvent for Escape to grdData1, which probably gets delivered only when the read loop processes events. The test then expects FetchAll to return false and the row count to still equal first. That exact equality also requires the escape to be seen before another batch is added. Afterwards I call processEvents to drain anything left, and the existing Ctrl+End check confirms that the full 3000 rows still load and the current record lands on 2999.

The second test covers the settings. With UpdateMode false, a new TfraData starts with EditMode off, and after Requery the grid is not editing. SetEditMode(true) has to make it edit. With UpdateToCommit true, a setData followed by submit on the grid's model must commit right away. I check that through otherSees from a separate session rather than the frame's own connection, because the frame's connection would see the new DNAME even without a commit. Any other callers that depend on the old hint text still need a look.